When the chosen fiscal year of a company has no database yet, for example at the start of a new year, the message only says the period is missing. It offers two ways out: pick another period, or restore a backup. The user is never told that a new fiscal year can be made from the year before it. That is the usual fix, so the message should point to it.

MissingPeriodText builds the text shown when the session's period is not in the data place. It has two forms. One is for a server register, and it mentions restoring the database from a server backup. The other is for a folder of files, and it mentions restoring the file into the folder. Both suggest another period through the session item before ending with the restore advice. Neither mentions that the main window's System menu now has a "next fiscal period" action. nextYear can start from the company's last earlier period when the session has no database, so the missing-year case is exactly where that action applies.

I will keep one shared string as a constant and append it to both branches. That keeps the wording identical and avoids two copies that could drift apart. It starts with a newline so it sits on its own line after the restore advice. The menu and item names must match the labels in buildMenus. The rest of each message stays as it is. A test should check that both the server form and the folder form end with this hint. It should also confirm the earlier wording is unchanged.